The C++ sources are formatted inconsistently. Include order varies, long calls and string literals wrap in different ways, and some empty function bodies sit on one line while others don't. Reformatting the tree to one consistent style, with no behaviour change, would keep later diffs small and make review easier.

This is pure formatting. In this file the includes are not sorted, because fileio.h comes after htmlnames.h and screenplayanalysis.h. I move it to the top so the three quoted includes are alphabetical. The CSV header literals in sceneStats and characterStats wrap inconsistently. The scene one stays wrapped, but the literal itself is now split into two adjacent pieces that join at the break between "NumLines," and "startPage". The character one moves from a break after the equals sign to a break inside QStringLiteral. Adjacent literals concatenate at compile time, so the header text is the same.

The same style goes across the other sources, including where one-line empty bodies get expanded and wrapping gets fixed. I prefer a mechanical reformat of the whole tree to hand-editing single spots, because it stays consistent. The one thing to check is that the split scene header keeps every comma and contains no stray space at the join. A test that compares the exact header text, or CSV output, should pin that down.